The 2000-product big-catalog test runs too slowly to be part of everyday runs. For each of the 8 layouts it builds a second render session only for the page-by-page reference, and by default it draws every 20th page. It should finish faster by default but still compare the one-pass output against the page-by-page reference. Setting QL_ALLPAGES_EVERY=1 must still compare every page.

Right now BigCatalog builds two RenderSession objects for each layout. It creates `ref` for the PageByPage reference and a fresh `s` for RenderAllPages, so each layout pays for two cold sessions. On top of that the reference draws every 20th page plus the first and last two. The reference costs a whole pass per page, so it is the expensive half. I see two ways to cut the cost: sample more sparsely and stop paying for a second session. I raise the default stride from 20 to 50 and reuse `s` for both PageByPage and RenderAllPages. The session's caches should only give back what uncached work would give, so letting the one-pass render run on a session the reference has already warmed should not change the pages. Sharing also quietly checks that claim. The sample-catalog tests keep separate sessions, so a pure cold-session comparison is still covered somewhere. I note that in the comment.

The environment override stays as it is: any value of 1 or more is taken, otherwise the default applies. Besides the shared session, only the default number and the comment text change. The assertions stay the same: the page count from RenderAllPages must equal the size of `want`, and the sampled pages must match. The first and last two pages are still always included, so the edges stay covered even with a stride of 50.